Saving a file atomically currently has a few rough edges. When an existing file is replaced, its permissions are lost: a file the user had set to 0640 comes back with the default mode. The way the default mode is worked out also briefly changes the process umask, so other threads creating files at that moment can get wrong permissions. A short write interrupted by a signal fails the whole save. And after the rename, a crash can still lose the new name. Saves should keep the old file's mode and survive interruptions and crashes cleanly.

Today WriteFileAtomically makes a temporary file next to the target with mkstemp, writes the bytes, fsyncs, closes, and then fixes the mode. mkstemp creates the file 0600, so the code reads the umask by calling umask(0) and at once umask(mask), then chmods the temporary file to 0666 & ~mask before renaming it over the target. That has four problems. It ignores the mode of the file being replaced, so a 0640 file loses its mode. The umask(0) window is process-wide, so another thread creating a file then gets the wrong mode. And write() returning -1 with EINTR is treated as failure. After a successful rename nothing syncs the folder, so the rename itself may not survive a crash.

For the mode, I stat the target path. If it exists I copy st_mode & 07777. If not, I use 0666 & ~umask, but I read the umask without setting it. Linux reports it on the "Umask:" line of /proc/self/status, so I parse that in octal once into a static and fall back to 022 if the line is missing. The umask rarely changes after startup, so caching it is fine. I apply the mode with fchmod on the open descriptor before fsync, so the sync also covers the mode change and I don't chmod by path. If the file does not exist yet there is no old mode to keep, and the umask path handles that. If the target is a directory, the stat succeeds, but the rename then fails and the temporary file is removed, as it is now.

While here I move mkstemp and mkstemps (in CreateTemporaryFile too) to mkostemp and mkostemps with O_CLOEXEC, so the descriptors don't leak into child processes. This needs <fcntl.h> for O_CLOEXEC and <cerrno> for the EINTR retry. After the rename succeeds I open the folder with O_RDONLY | O_DIRECTORY, fsync it, and close it. I keep the folder from FolderOfPath in a local for this. That fsync is best effort: the file already has its new contents under the final name, so a failure there should not make the call return false.

Tests should check a few things. A new file must not stay 0600, so some group or other bits are set. A file chmodded to 0640 keeps exactly 0640 after a second write. The contents, including embedded NULs, are replaced. No temporary file is left in the folder. Writing over a directory, or into a missing folder, fails and leaves nothing behind.